In the report engine, a text wider than its item simply runs past the item's right edge and over whatever stands next to it. That covers a long name, a big number, and a caption in a narrow column. Printed reports with long values come out with overlapping, unreadable columns. No text should ever run into its neighbour. By default, a number should shrink to fit and show "###" rather than wrong digits if it still cannot fit, and other text should be cut short with an ellipsis. A layout should also be able to ask an item to wrap onto several lines, with the band growing to hold them and page breaks honouring the grown height.

Today `produce` writes a band's items straight onto the current page at `top`. Each text goes through `alignText`, which measures the whole string and places it left, centred or right inside its rect. For right alignment the left edge is computed as `rect.right() - textWidth`. Nothing checks whether `textWidth` exceeds the rect's width. A long text therefore spills over its neighbour, or, when right-aligned, leaves its item on the left. `place` decides page breaks on `band.height` alone, before anything is produced.

The fix belongs where the text is made. After a field or expression is shown, I check whether it fits the rect's width and, if not, apply the item's fit. With Auto, a value shown as a number shrinks and anything else is elided. To decide that, I pull the numeric test out of `show` so the same rule picks both the formatting and the fit. When text is cut, I measure against the width minus a small gap, so that a box touching its neighbour still leaves a hair of space. A text that already fits keeps the full width. Elision does a binary search over prefix lengths. It never splits a surrogate pair, trims blanks before the "…", and returns nothing if even the ellipsis alone does not fit. Shrinking steps down in half points to half the original size. If the text still fails to fit, it shows as many "#" as fit at the original size, and never more than the text's own length.

Wrapping is what forces a structural change. A band can now end up taller than its declared height, and page breaking has to use the real height. Otherwise a grown record spills past the limit. Rather than predicting heights, I split production in two. `build` lays a band out relative to zero and returns the items together with the grown height. `put` then translates them to a `top` and appends them to the page. `place` builds first, tests the grown height against the limit, and rebuilds after a page break. The rebuild is needed because page-number expressions must show the new page's number. `produce` keeps its signature as build-then-put. Wrapped lines break at blanks. A single word wider than the room is cut character by character. Once the line count reaches `maxLines - 1`, the rest is elided onto the last line. An empty text still yields one line.

Each text now carries `lines`, each with its own text, top, left and width. This needs the measurer to supply a line height, and `FixedTextMeasurer` gets a fixed ratio to the point size. `textLeft` and `textWidth` stay filled from the first line so existing readers keep working. `text` becomes the lines joined by newlines. `dump` prints every line's position and text, and falls back to the old single form when there are no lines.

When a wrapped item needs more height than its rect, the rect grows. The band grows by however far the lowest item's bottom now passes the band height. Other items keep their places. The band's fill box is the first item when the fill is valid and has no name, so it stretches to the new height. The renderer and the other measurer implementations still need a look for `lines` and `lineHeight`.

Tests should pin down several behaviours in a 20 mm item at 10 pt: a fitting text stays whole, elision never leaves a trailing blank, a number shrinks to 8 pt, a huge number turns to hashes, and wrapping handles both ordinary text and an over-long word. Every line should end within the neighbour's left edge. The tests should also check the grown rect height and that the band below moves down. Separately, records grown by wrapping must break pages on their grown height without overlapping.